When a Blueprint node is replaced, the saved pin-link records for its split struct pins also have to move to the replacement. That includes the record of the split itself. Right now the test only checks that split pins and their sub-pins are recorded. Nothing checks that a replacement takes over those records at every depth. If that handoff is missing, split pins on the replacement node could lose their links or their split.

The existing test builds a user struct, S_Hinge, with a float property Angle. It splits a struct pin on a Make node, saves all pin links for the BP_Door blueprint, and checks the description. The description lists Make.F, the Hinge sub-pin, the Angle sub-pin at the next depth, and a split marker relating Make.F to Make's Hinge pin. That covers recording. It does not cover NotifyNodeReplaced when the old node has split pins. When the tracker rewrites a record to point at a new node, it has to rewrite the owning node of every nested sub-pin and both ends of the split marker. A version that renames only the top-level pins would leave some references on the dead Make node.

I'll extend the same test instead of writing a new one, because the split setup already exists there. It creates a node called Shaped in another event graph of the same blueprint, calls NotifyNodeReplaced(Door, Make, Shaped), and expects the description to match the earlier one with Make replaced by Shaped everywhere. That means the node key, each pin at both depths, and both sides of the split marker. The test name should say it checks every depth and the follow on replacement. If the description still shows Make anywhere, the tracker's replacement path probably needs to go down into sub-pins and split records, and I still have to look at that.